A download hangs forever if the host starts answering but never finishes its header block. It hangs whether the headers arrive in a flood or a few bytes at a time. No body ever arrives, so the byte bound never applies. When the headers trickle in, the download thread keeps running, so the held-thread check never fires either. The download should end once, as the host's failure, if its headers have not all arrived within a bounded time of the request. Once it has been released, it should report and log nothing more.

Today the downloader sends the request, connects readyRead, metaDataChanged and finished, and otherwise relies on two bounds. The first is `maxBytes`, checked as body bytes arrive. The second is the heartbeat, which `WorkerResourceImpl` watches to tell whether Qt is holding the thread. A header block that never ends gets past both. While Qt is still parsing headers, neither metaDataChanged nor readyRead fires, so there is nothing to count against the bound. If the host sends the block as fast as it can, Qt may hold the thread and the hold check may catch it. If the host drips it slowly, the event loop keeps turning, the heartbeat keeps beating, and nothing ever ends the download.

What I need is a deadline measured from each request to its answer's headers. I'll use a single-shot `QTimer`, `headerDeadline`, created in `start()` next to the heartbeat. I start it right after `manager->get` in `send`, which probably covers each redirect hop as well, and stop it in `on_meta_data_changed`. When it fires, `on_headers_overdue` logs "Download of … ended: no answer within N ms" and ends the download through `endWithNetworkError`, so the caller sees the host's failure. I considered a transfer timeout on the request instead. As I understand it, that kind of timeout restarts whenever bytes arrive, so a dripped header block would keep resetting it. A fixed deadline that only the headers can stop is the thing that actually bounds this case. For the length of the deadline I'll reuse the resource's `holdLimit` rather than add a separate setting. The constructor gains a `headerLimit` parameter, and `WorkerResourceImpl` passes `holdLimit` into it.

Several edge cases matter. The timer may fire after the download has been released, so the slot returns early when `shared->cancelled` is set. Both `scheduleDestroyAndCloseThread` and `destroyAndCloseThread` stop the timer, so it cannot fire after an end has already been reported. There is also a second path to guard. Once the resource lets go of a thread that Qt was holding, Qt eventually finishes the reply on its own, and `on_finished` would then report an end or log a warning about a download that nobody owns any more. I'll have `on_finished` return immediately when cancelled, matching the guard already in `on_meta_data_changed`. `on_meta_data_changed` may fire more than once, and stopping a timer that is already stopped does no harm.

The header comment on `WorkerDownloader` should say that an answer whose headers have not all arrived within `headerLimit` of the request ends as the host's failure. The member needs a short comment too.

For tests, I'll add a fake server whose header block never ends, with one data row that sends at full speed and one that drips. Both rows must end exactly once, with NetworkError. The existing header-flood test can now end either way, so its expected warning has to accept either "its thread was held for" or "no answer within". That test should also wait until no download threads remain, flush deferred deletes, and then confirm that no "ended without the file" warning was logged. I'll move the construction with a 500 ms limit into a `briefDownload` helper so both tests share it.